The sales analyses are getting charts beside their grids. The charts' axis scales need amounts shown as whole numbers with locale thousands grouping and no decimal part. Today there is only grouped two-decimal text, so cents would clutter the scale labels.

The number formatting file has AmountText, which formats an Amount either grouped with the locale's thousands separator or plain, always with the decimal separator and two decimals. The chart scales, and probably the texts collected for them behind the new ScaleTexts header, need a whole-number form. I want to reuse AmountText's grouping instead of writing a second grouping routine. So I round the value with std::round on toDouble, rebuild it with Amount::fromDouble, format it grouped, and chop the last three characters: the decimal separator and the two zeros. That holds because the display form always ends in a one-character separator and two digits.

There are two edge cases. An invalid Amount must not be rounded or chopped, so it goes straight through the grouped AmountText unchanged. A small negative value rounds to zero and can come out as "-0", which I turn into "0". A test should pin down grouping with both locales' separators, rounding at .5 in both signs, the "-0" case, and that invalid amounts keep their usual text.